When the printer destination is a FIFO that nobody is reading yet, printing just stops with no explanation, and the user can't tell whether the program is stuck or waiting. If the reader goes away mid-job, the program is killed by SIGPIPE instead of reporting a printer fault. A job should say that it is waiting for the named destination, then wait and deliver every byte once a reader comes. A vanished reader should end the job as an ordinary printer error that gives its reason, so the program can report it and clean up.

Today the printer sink probably opens its destination write-only and blocks. For a regular file or a command that is fine. For a FIFO with no reader, opening for writing blocks inside the kernel until someone opens the other end, so the program hangs without a word. Once it is open, a write after the reader has closed raises SIGPIPE. Under the default disposition that ends the whole process before the sink can record anything.

For the wait, I want the sink to take a callback at construction that receives the destination name. For a FIFO it first tries a non-blocking open for writing. That fails with ENXIO when no reader exists, and only then does the sink call the callback and fall back to the blocking open. The callback must not fire when a reader is already there. I could have the sink print the notice itself, but the programs own their console text, so a callback keeps wording and output with the caller. Every caller now has to pass one, which still needs a look across the programs.

For SIGPIPE I don't want to rely on the program having ignored it. The test sets it to SIG_DFL on purpose, so the sink itself must keep a write to a dead pipe from being fatal. It could block SIGPIPE around its writes and then drain any pending one, or ignore it while writing. Either way the write fails with EPIPE, and that becomes the sink's fault text: "cannot print to " plus the path, then the strerror reason, which is "Broken pipe". The piping-to-a-command path has the same exposure and probably benefits too. Since the sink may buffer, the error only has to appear by the time close() returns false.

The tests should pin down four things. First, a FIFO with no reader gets the notice naming the FIFO path before any reader opens; a bounded poll of 1000 × 10 ms makes a silent sink fail instead of hanging. Second, the reader that arrives later gets exactly the job's bytes, and the sink does not report failure. Third, with a reader already present the callback is never called. Fourth, when the reader closes between two writes, close() returns false with the Broken pipe message and the test process survives.